Launcher failures have to report the stage where they happened. Some error messages quote text that the launch request supplies, such as a workspace root path, a start-up file path, or a bit of the request the decoder rejected. If that quoted text spells another stage's code, it should not be able to change the stage that gets reported. The stage should come only from where the failure really occurred. Tests should pin this down.

In the installed-launcher test, each payload fault is expected to end with exactly "B_LAUNCH_FILES_STAGE B_LAUNCH_IO win32=2". The existing rows remove folders or create hard links, but none of them puts a request-chosen name into the message. An open failure quotes its path. If the code that classifies a failure looks for stage codes anywhere in the message, then a quoted name like B_LAUNCH_IDENTITY_STAGE could win over the real stage. I still need to check how the classifier picks the stage. Ideally the stage is carried as structured data and never recovered by scanning text.

I'll add two rows to the same table. The first sets workspaceRoot to a missing folder named B_LAUNCH_IDENTITY_STAGE. The second appends a files entry for core/main/B_LAUNCH_TOKEN_STAGE.js, which doesn't exist, using the sha256 and byte count of the text "absent". Both must still report the files stage with win32=2. For the same reason, the launcher-check refusal table gets a syntax error and an unknown key that each quote a stage code, since the decoder also quotes input in its messages.